In virtual time, the simulator's tasks mostly hand the CPU to one another in turn, yet their threads run on any CPU. Every hand-off can then wake a thread on another CPU, which makes each stable-video event cost far more host CPU than it should. The simulator's virtual modes should be able to keep all task threads on one CPU. Tests should still run runnable tasks in parallel, real mode must stay unaffected, and the thread that shuts the kernel down must get its original CPUs back.

Today the Scheduler takes only the clock mode and host_clock, and attach() touches the task's own thread only to set timer slack in real mode. Nothing limits which CPUs a thread may use. Virtual time advances only once every task waits, so tasks mostly run one after another. A wake that lands on another CPU costs much more than a switch on the same CPU. I want an opt-in BootOptions field, off by default so tests keep true parallelism. The kernel passes it to the Scheduler only when the clock is virtual, because in real mode the board and the mount's callers really do run side by side.

The Scheduler records the constructing thread's CPU, and attach() pins each task thread there. Before the first pin it saves the thread's prior affinity in the thread-local slot. Shutdown restores that affinity for the shutting-down thread, since the booting thread also becomes a task. If pinning fails, only speed suffers. A test should check all of these. After booting with the option, the booting thread and a spawned task share exactly one CPU. After shutdown, the original set is back. Real mode and the default virtual mode pin no thread at all. The benchmark should measure host CPU both with and without the option.